The wizard tests run as if no controller were plugged in, so the connection pages never see a real port. I want them to run with one controller attached. The failed-connection test should still show a connection procedure failing and the page going back to input.

In this test, the code reaches page 8502 and gives ChooseSecondOption. It then checks the page state while the procedure runs and after it fails. Today the failure probably comes only from the empty environment. Once the file includes OneControllerAttached.h and a controller sits on kAttachedPort, the procedure would likely succeed, and the test would no longer cover the failure road. I could detach the controller for this one test. But a busy port is a failure users really meet, and it leaves the page listing the attached port. So a local CComManager opens kAttachedPort first and asserts kResultOk. That way the wizard's own open fails.

The wizard then shows IDS_PORT_IN_USE. I queue that answer with m_ui.AnswerNext (IDOK) before ReachPage, so the prompt never blocks. The holder lives inside the Run lambda for the whole test. The test should pin down that this message appears and that the page returns to input. Other tests must change too. Top now expects the port to be kAttachedPort, because the new connection page takes it at once. PortSearch can reach 8504 directly.